The slice stack's per-slice weight is measured against the shortest voxel side. A volume's overall opacity therefore grows with the number of slices. Finely sampled data looks much denser than coarse data of the same physical size. The weight should instead follow the volume's overall extent, so brightness and opacity stay comparable across resolutions and calibrations.

Today XSliceStackView takes the eye-space length of one slice step along the ray (d / d[k] in voxels, mapped through aTimes). It divides that by the shortest eye-space length among the three unit voxel axes. For an isotropic volume the weight is about 1 per slice whatever the slice count, so each extra slice adds nearly full weight. A 512-deep stack accumulates far more than a 10-deep one of the same size. I want the reference tied to the box instead. I map each of the box's full width, height and depth to eye space, take the longest, and divide by a fixed number of slices per longest side. A slice then stands for its spacing as a fraction of the object's size.

The existing guards stay. The weight is only set when d[k] is nonzero, the reference is positive and the result is finite. A degenerate zero-size box leaves the default. The new constant must be public in the class declaration, because tests use it. A test should pin an anisotropic case: z voxels scaled by 3 on a 10-voxel box give 30 units. The weight should equal 3 divided by that 30-unit side over the constant.